The "calculate" status toggle in the main window goes by uncommitted edits in the range dialog only. Edits left pending in any other open dialog are ignored, so the toolbar can show results as current when they are not. Any dialog with unapplied changes should count.

In TMainForm::idle the pending state comes from looking up the single TRangeDialog through windows_->get and asking whether it is modified. That result, together with the kResultsStale document status, sets the checked state of the SBRunCalculate action. The check names one dialog class, so edits left in any other editor window never block the "up to date" indication. Adding a second lookup for each dialog type would keep idle() tied to every concrete dialog and would be missed whenever a new editor is added. I would rather ask the window registry directly with a new anyPendingEdits on windows_ that goes over all tracked windows.

That method, and a way for each dialog to report unapplied edits, still has to be added in the window manager. The range dialog presumably keeps using its modified() flag. A test should open one non-range dialog with unapplied edits and confirm that SBRunCalculate is unchecked even when results are not stale. It should also confirm that with no dialogs open the action is checked again. I am also moving the ParFile include into sorted order.